The DPI restore state in the registry has no tests. Nothing checks how a pending restore is read, which stored scales are accepted, how writes behave when the key is missing or the console user changes, or what a restore does when the display cannot be read. I want tests that fix this behaviour for a range of stored values. They should cover absent, boundary, out-of-range and negative values, failed writes, writes after a console switch, and a restore with no readable display. Then a later change cannot quietly alter what gets restored, where it is written or what is logged.

The fixture already builds a simulated machine with a registry and Alice at the console. It has one constant, kQueryFailed, for the "query restoreDpi regedit failed" line. Next to it are the handler tests for message 0x6F0005. NeedRestoreDpi, GetRestoreDpi, SetRestoreDpiFlag, SetRestoreDpi and RestoreDpi have no tests of their own, so their edge behaviour is not pinned anywhere.

Most of these cases share a shape: store a value or leave it absent, call one method, then compare the answer and the log. So I'll use value-parameterised suites, not a pile of near-identical TEST_F bodies. One small struct serves both readers. It holds a name, an optional stored value and the expected answer, where 1 means pending for the flag. A PrintTo overload and a name-based suffix make failures read as "Absent", "Maximum" and so on instead of raw bytes. When nothing is stored, the test expects the query-failed line with the operation suffix. When a value is stored, no query-failed line is expected.

For NeedRestoreDpi the rule is that only exactly 1 counts as pending. That makes the cases absent, 1, 2, and 0xFFFFFFFF, the last being minus one as a DWORD. Any rule looser than "equals one", such as "non-zero", would fail the 2 and minus-one cases. For GetRestoreDpi the accepted range is 0 through 1000 inclusive. So I test 0, 1000, 1001, a negative number cast to uint32_t, and absent. Every out-of-range or missing value reads as 0. The method logs "restore value is N", and I expect the value to land in originDpiScale even when it is 0. I set originDpiScale to 125 beforehand so a method that skips that store is caught.

The two writers also share one shape, so I parameterise them with a function pointer and the journal text each one writes: "needRestore = 1" and "restoreDpi = 150". One test deletes the restore key under Alice's SID. It then expects no registry journal entry and exactly one "set … regedit failed" line. The other test pins that the target key follows whoever is at the console at the moment of the write, not at startup. It writes once as Alice, logs Bob on at the console, creates his key, and writes again. Then it expects two set entries, the first under Alice's key and the second under Bob's SID path, and no log lines. Caching the user key would show up as two writes to Alice.

The last case is RestoreDpi when the display has no paths. I register the set-DPI helper program for NxReVadiru.exe so that launching it does not fail for an unrelated reason. I clear the display paths and set originDpiScale to 175. The final log line should read "restore dpi 175 curdpi 0". originDpiScale should stay 175 and the registry should stay untouched. Only the last line is checked, since the display lookup probably logs its own failure first, and that is covered elsewhere.

The pieces these tests lean on need a look: the Store and Journal helpers, the kAliceKey and kRestorePath constants, kBob, and the per-operation suffix constants such as kNeedRestoreDpi and kSetRestoreDpi. If any are missing, they need adding to the fixture. I also need to confirm that the impl members I touch are reachable from the test.